Several test files each keep their own copy of the same film helpers: reading the film's first frame as a Rect, converting samples to 16 bits, comparing scanned planes with ground truth, and listing window ids. These copies can drift apart. They should come from one shared place.

This fixture's frame() reads unit().film().frames() itself. When the list is empty it calls ADD_FAILURE and returns an empty Rect. Otherwise it builds a Rect from the front frame's top, left, bottom and right. Other test files repeat the same kind of thing: to_16, sample, a bit-aware differences, ids_of, and a loop that gathers the unit's windows in channel order. I am moving all of these into the shared film-truth test header. differences there gains an optional bits argument that defaults to 0, so existing callers that compare raw samples keep working. It also returns SIZE_MAX when the plane counts disagree, instead of comparing only the overlap.

For frame(), I keep the ADD_FAILURE on an empty film so this fixture still reports the problem. The Rect itself should come from the shared first-frame helper, so every test reads the frame the same way. One thing I need to confirm is that the helper returns an empty Rect on an empty film rather than indexing past the end, because frame() calls it in that case too. Each test file also needs the include. Tests should pin down that an N-bit pass is compared to the truth scaled with round-to-nearest, and that a plane-count mismatch fails the test.